The table reader decides by hand what follows each backslash: end of text, hex escape, escaped character, "\*" destination, other symbol, or control word. The body reader, font table reader, numbering reader and group skipping each make the same decision with their own character checks, so the rules can drift apart. Table cells should read control sequences by the same rules as the rest of the document. Output and errors must stay as they are today, including the behaviour for hidden text and look-ahead cuts.

Today ReadTable looks at FText[FPos + 1] and branches on it. If nothing follows the backslash, it jumps to the end. It calls SkipFallback, then interrupts the decoder unless the next character is a quote. Backslash, braces, '~' and '_' are emitted as themselves, "&nbsp;" or "-" unless the text is hidden. A quote starts a hex item. '*' skips the group and cuts it when look-ahead is on. Any other non-lower-case character skips two characters. Everything else goes to ReadWord. Backslash, MainWord's caller, ReadFontWord and ReadNumbering each repeat this classification with slightly different checks, and ReadNumbering even rescans to find whether the word ended in a space.

I want one place that classifies the sequence and every reader to act on the result. TokenAtPosition fills a TRtfToken whose Kind is Hex, ControlSymbol or ControlWord. SkipFallback takes that token, and TakeWord turns a ControlWord token into a TWord without lexing again. In ReadTable, the hex branch comes first and FDecoder.Interrupt is called only after it. That keeps the current rule that hex escapes do not break a multi-byte sequence. All control symbols advance two characters, the escapes emit as before, and '*' still calls SkipGroup and CutGroup. TWord's Letters and Param become accessors, so the callers in the font and body code need updating too.

Tests should cover a trailing backslash inside a table, escaped braces and "\~" or "\_" in visible and hidden cells, and an invalid hex item throwing only when visible. They should also cover a double-byte character split by hex escapes, "\*" destinations while look-ahead is active, and symbols such as "\-" being skipped silently.